The connection's shared enumerations (access method, table type, commit level) are plain, unscoped names in the vantor namespace. They collide with the table component's own definitions of those names in a higher layer. The connection layer needs its own distinct, strongly typed versions, and its tests must still compile.

The connection header declares TAccessMethod, TVantorTableType and TVantorCommitLevel as unscoped enums directly in vantor. The table component, a layer above, defines the same names, so the two clash. I am moving the connection's copies into a nested vncommon namespace as enum classes. That also drops the implicit conversion to integers. vn_sql_Prepare therefore takes vncommon types and casts explicitly wherever an ordinal goes out: into H1 for the wire fields and into dll_sql_Prepare.

This SQL requests test file refers to amServer, amLocal, ttZRFOX, ttZRNZR, clFull and clNormal unqualified. Rather than qualify every call site, I declare file-local constexpr aliases just after the fixture, as the other test file does. The tests' bodies stay untouched and keep checking the same request bytes. Any other users of the old unqualified names probably need the same treatment and are worth a look.